When a question text file saved as EUC-JP or ISO-2022-JP (JIS) is checked, the tool reads it as Shift_JIS (CP932). The user gets garbled half-width katakana, or escape codes passed off as ASCII, instead of a clear reason. Japanese PCs still save text in both encodings. The check should name the actual encoding and reject the file, the same way it already does for UTF-8.

Today the check only catches UTF-8, through `looksLikeUtf8Text`, and then hands the bytes to `decodeCp932`. An ISO-2022-JP file is pure 7-bit text, so it decodes cleanly as ASCII with ESC sequences in it. EUC-JP bytes in the 0xA1–0xDF range are valid CP932 half-width katakana, so the decoder can accept the file and produce nonsense. I want a detector next to `looksLikeUtf8Text` that classifies the bytes as none, EUC-JP or ISO-2022-JP. The checker calls it right after the UTF-8 test and reports the encoding on line 1.

For ISO-2022-JP, no byte may be above 0x7F, and there must be at least one of the known escapes: $B, $@, (J, (I or $(. For EUC-JP, every high byte has to fit an EUC-JP character: a two-byte row character with both bytes in 0xA1–0xFE, 0x8E followed by half-width kana, or 0x8F followed by two row bytes for JIS X 0212. If any high byte fails, the answer is None, because the file can't be EUC-JP and can't be 7-bit ISO-2022-JP either. Structure alone isn't enough, since CP932 made only of half-width katakana can pair up the same way. So I also require at least one character with a lead byte at or below 0xA5, which covers the kana and punctuation rows that any Japanese sentence contains. Ordinary CP932 kanji use lead bytes 0x81–0x9F, and those bytes mostly fail the structure test, except 0x8E and 0x8F.

I also need to watch the end-of-buffer bounds so a truncated multibyte sequence is rejected rather than read past the end. Tests should cover EUC-JP text, JIS text with escapes, plain ASCII, CP932 kanji and half-width-only CP932, each getting the right result.